The typed-key queue has no bound. The game takes one key per frame, so holding a key under fast auto-repeat piles up keys that keep being read for seconds after the key is let go. The queue should hold a bounded number of keys, as a PC keyboard buffer does, and drop keys typed while it is full. A window close request must never be dropped.

Right now InputState::queueKey appends every non-empty text to queue_ with no limit. readKey hands the game one key a frame. When auto-repeat runs faster than that, the backlog grows without end, and the game keeps acting on a held key long after it is released. The fix that matches what a PC keyboard buffer does is a fixed capacity of 16. queueKey drops a key when the queue is already at that size. At one key a frame, the worst wait is then about half a second. I'd rather drop the newest key than the oldest, because that is how the hardware buffer behaves and it keeps typed order intact.

The edge case is closeRequest. It queues byte 255 followed by 'k', and it has to get through even when the queue is full, or the window would ignore a close. So closeRequest skips the size check. I'll update the header comments to say this. A test should fill the queue with 16 distinct keys and queue one more that is dropped. It should then call closeRequest, read the 16 keys back in order, then the close code, then an empty read. Last, it should queue a key again to confirm that room frees up once keys are read.